When I tick PHP extensions in the panel's extension editor, it writes them into php.ini in whatever order happens, and PHP does not check that order. If mysqli ends up above mysqlnd, or pdo_mysql above pdo, PHP prints a warning at start and does not load the extension. The same happens when I tick them one Apply at a time or all at once. It also happens when my php.ini already has them in the wrong order. After any Apply, the extensions I enable should come after the ones they depend on, so PHP loads all of them without a warning.

Today `phpext::edit(content, on, off)` turns each library's `extension=` line on or off. It adds a line at the end when no line for that library exists. Position does not matter to it. But PHP loads extensions from top to bottom. A shared object that uses symbols from another extension fails to load if that other extension is not loaded yet. So mysqli before mysqlnd is a real failure, not a cosmetic one. The editor can produce that order by itself, simply because of the order the user ticks things in.

I need two things: knowing which library needs which, and an edit that uses that knowledge. I could hardcode the known pairs, such as mysqli and pdo_mysql on mysqlnd and pdo. That breaks for any other extension and any other build. A better source is the libraries themselves. I read each .so's dynamic symbols and match what one leaves undefined against what another defines. That gives a `needs` map from each library to the libraries it needs, drawn from the extension folder. It goes into a small ELF reader, `sharedobject::dynamicSymbols`, which `libraryNeeds(dir, names)` builds on. The reader works on bytes that may be truncated or garbage. It must never read past the buffer, and it must report either all of the symbols or none, through a `read` flag. A half list would silently produce wrong ordering. Probably the editor's save computes the map from the package's extension path and passes it to `edit` as a new fourth argument.

For the edit itself, I do not want to reorder the user's whole php.ini. Only the lines the editor enables get placed. An enabled library goes before the first line of any library that needs it, directly or through another library, and that line can be enabled or disabled. If the library already has a disabled line further down, that line goes away and an enabled one appears above the first line of a library that needs it. A library enabled after the one it needs stays where it is. A line being turned off is never moved. Cycles such as x needing y and y needing x cannot be ordered, so those libraries stay where they are. Recognising a library's line has to handle several forms: `extension = "b"` with quotes, no `.so` and a trailing comment; a full path; and leading semicolons. Line ends must survive, so CRLF files keep CRLF. Ticking two libraries in the wrong order into an empty file must still produce the needed one first.

The edit tests use a fixed `needs` map: b needs a, c needs b, and x and y need each other. They pin the exact bytes for each of the cases above, including the case of one library needed through another and the cycle.

A second test runs on the machine's real PHP, found with `php -n -r` asking for `extension_dir`. It checks that mysqli needs only mysqlnd and that pdo_mysql needs mysqlnd and pdo. It also checks that ctype, mysqlnd and pdo need nothing. It then cuts mysqli.so at every byte of the first 4096 and of the last 256, and in steps in between, and expects all of the symbols or none. A scrambled header must read as nothing.

The last test copies the four libraries into a fixture and applies the ticks in different orders. It then runs `php -c <ini> -m` with `PHP_INI_SCAN_DIR` empty and requires no "Warning" and both mysqli and mysqlnd listed. These tests are skipped where Debian's php-cli or php-mysql is missing.